The FAT volume and disk image builders live among the test support code, in the moravel::testing namespace. Yet the benchmark programs also use them to make images. The builders should be a shared image library of their own, so benchmarks don't depend on test-only helpers. Tests that only needed a temporary directory should stop pulling in the builders.

Today this test includes support/FatVolumeBuilder.h and support/ImageBuilder.h. It pulls Bytes, Content, FatVolumeBuilder, FileSpec, ImageFile, PartitionEntry, PartitionSector and VolumeLayout from moravel::testing. The benchmark tools include the same headers and do `using namespace moravel::testing` to build their images, so the test support directory is really doing double duty. I'm moving the builders under image/ with the namespace moravel::image. That seems better than leaving them in support and adding a benchmark-specific alias, since the benchmarks would still reach into test code.

In this file the change is only the two include paths and the using-declarations. WriteLe16 stays in moravel, and the file's own logic is untouched. Elsewhere, BenchSupport's VolumeEntry returns image::PartitionEntry, and the bench tools switch their using namespace and ContentByte calls. Several tests were including ImageBuilder.h only for its temporary-directory helper. They probably need a new support/TempDir.h that keeps that helper in moravel::testing. The build files likely need a look so the image sources are linked by both tests and benchmarks. The existing tests should pass unchanged once this is done.